The rule that turns a stored setting value into a checkbox state lives only inside the checkbox setting widget. Code that reads the settings description outside the dialog cannot reach it. The same "is this on?" reading is wanted everywhere, so that a value such as "false" means the same thing wherever it is read.

Today CCheckBoxSetting has a static isChecked that applies a lenient rule. A Bool variant returns its own value. A string that trims to "false", compared without regard to case, is unchecked. Anything else is treated as checked, including empty or unknown values. The setting dialog is moving its XML parsing into a SettingsDescription type, so the loading side no longer lives in the widget code. If the rule stays here, the description and any codec built on it would need their own copy, and the copies could drift apart.

I am moving the rule into SettingsDescription::isChecked rather than having the description call into the widget class, because the description should not depend on widgets. setValue then calls the shared function. Other callers of CCheckBoxSetting::isChecked, if there are any, still need a check. A test should pin down the current behaviour exactly: true and false Bools, "False" with surrounding spaces counting as unchecked, and an empty string or "0" still counting as checked.